The day result files (tekichu, kaiteki and their PC forms) have their header line checked too strictly. Every leading header value must be digits followed by a CP932 unit word, such as "2025年" or "3日目". A header written differently, for example "令和7年", is reported as a damaged line, even though no reader converts these values: they are only shown or compared as text. Headers in other wording should load silently through history search. A header whose first value, the date, is empty should still be reported, with a message saying the date is missing.

Today `dayStreamLayout` attaches `dayHeaderFields` to every day stream. That requires fields 0 to 3 and field 5 of line 1 to be `LineField::Counted`: digits followed by a run of non-ASCII CP932 characters. `isNumberText` enforces this with a hand-written scanner. The same scanner handles `Padded` (leading blanks, then digits) and `Combination` (two-character horse numbers joined by "-" or the CP932 arrow). Because no reader turns these header values into numbers, the Counted rule rejects legal files and gains nothing. "令和7年" fails on its very first byte.

The real constraint is weaker. The day is listed by its header, so a header without its first value is not listed. So I want a new kind, `Text`: any text, but not empty. It sits next to `Present`, which also accepts empty text as long as the field stands on the line. In `isNumberText`, `Text` falls through with `Present` to true. The emptiness test probably lives in the caller's empty-field check, which I need to confirm still applies to `Text` and not to `Present`. `nameFieldProblem` needs its own wording for `Text`: "<name>が有りません" / "<english> is missing". The current "is not digits" message would be wrong for a value that has no digit rule at all.

I'm dropping `Padded`, `Counted` and `Combination` rather than loosening `Counted`. With the header rule gone, I expect nothing else to use them, though I'll grep for other users before removing them from the enum. That leaves `isNumberText` with only a plain digit check after its switch. A small `isDigits` helper then covers both `Digits` and the popularity half of `Pair`. The `default:` becomes an explicit `case LineField::Digits`, so the compiler warns if a kind is ever left out of the switch. The `LineField` comment should describe `Text` and move the `Present` description up beside it.

The header rule moves out of `dayStreamLayout`. Only the hits layout registered in `registerRecordChecks` gets it, as a `Text` field on line 1, field 0, named 日付/date. Other day-stream layouts then carry no header field rules, so I should check that nothing else relied on them. I'll also remove the stray half-comment about quoted-line fields in the text-check file.

Tests should pin down two things. First, a header whose first field is replaced by "令和7年" loads without a word in all four day files and shows that text. Second, a tekichu header whose first field is emptied to "" is reported as one damaged line, first at line 1, with "日付が有りません".